Stepping through a frame stack in an HDF5 file (paths like "file.h5::/data[3]") is slow, because every frame load starts from scratch: the file is opened, the dataset is found, and then everything is closed again. Callers that walk a stack frame by frame need a way to keep the dataset open between loads so they pay that cost once. The result must stay correct. Each load has to read the dataset its path names, even when the caller switches files or the file on disk is replaced. Errors must read exactly as they do for an ordinary load, and the held state must keep working after an error.

Today `load_hdf5_into(frame, path)` handles one path of the form "file::/dataset[index]" and fills `Frame` with the data, the name and the dimensions. From the expected values I am pinning down, the loader stores the rows reversed. Each call probably opens the file, opens the dataset, reads one chunk and closes everything again. For a chunked, gzip'd stack read one frame after another, that open and close work is repeated on every frame, and the caller has nowhere to keep the open state.

The alternative the code invites is a hidden static cache inside `load_hdf5_into`. I'd rather not do that. It gives the open handles a lifetime no caller controls, it makes the function stateful for everyone, and it raises thread questions. Instead I want a caller-owned holder, `quelvane::Hdf5Stack`, declared next to the loader in "frame/image.h". It gets an overload `load_hdf5_into(frame, path, stack)` and a `close()` that drops whatever is held. The existing two-argument form stays as it is, and it becomes the reference for how the held form must behave.

The hard part is knowing when the held handles are still valid. A match on the path string is not enough. A file can be replaced by rename while its dataset is held, and a load by the same name must then see the new contents. So I'll compare file identity, probably device and inode from a stat, before reusing anything. I won't rely on mtime alone, because a quick rewrite can leave it unchanged. A different file path, or a different dataset name inside the same file, also means closing and reopening. Switching back to a file held earlier must reread it, not serve stale handles.

Errors need care in two ways. The text must be byte-for-byte what a fresh load reports, so the held path should reuse the same parsing and validation code and not reword anything. After a failure the holder must not be left half-open. The simplest rule is to close on any error, so the next load starts clean. The cases I care about are an index one past the end, a missing file, and a path without an index. That last one is an error for this loader, judging by the fresh load I compare against. After those errors, and after an explicit `close()`, loads must succeed again.

The test file so far covers only TIFF, so it needs the `hdf5.h` and `frame/image.h` includes and a header comment covering both topics. I'll write the fixtures with the HDF5 C API directly: an int32 stack of frames × 2 × 3, one deflated chunk per frame, values of base + 10·frame + element, so every frame of every file is distinct. The test target must link HDF5. The library probably links it already, but I still need to check that the test build picks it up.

The test should pin down several things. Loads within one file at different indices must be right. Switching to a second file with a different base and then back must return the right data. Renaming a freshly written four-frame file over the held one must make frame 3 readable with the new base, which a stale handle on the old three-frame file could not produce. For each error path, the held and fresh loads must fail with equal text. Finally, loads must work after the errors and after `close()`. Each successful load also checks that `frame.name` equals the path.